When a control bar moves its row during frame layout, it asks the frame to lay out again while the first layout is still running. Today that nested request either recurses or is lost. The frame should finish the current layout and then honour the request, with a small bound so it cannot loop forever.

Today CFrameWnd::RecalcLayout lays out the bars and gives the view the rest, all in one body. DelayRecalcLayout just calls it. If a bar's CalcDynamicLayout or a MoveWindow inside CDockBar::LayoutBars triggers RecalcLayout, we re-enter the middle of a layout that is half done. I want reentrant calls only to record that another pass is needed. The outer call then repeats the work after the current pass, up to kMaxPasses, which is 3. So I'm moving the body into a private LayOutOnce and adding in_layout_ and layout_pending_. A real deferred queue, as the DelayRecalcLayout name suggests, would need idle-time processing that the frame probably does not have.

Edge cases: the !m_hWnd early return still comes first. Bars that keep asking get cut off after three passes rather than spinning. CDockBar also changes. Docked bars are sized through CalcDynamicLayout(-1, …), and a bar already overlapping its neighbour by up to kOverlap keeps its place, so repeated passes settle. Tests should pin down three things: a nested RecalcLayout runs exactly one more pass, a request that keeps repeating stops at three passes, and in_layout_ is cleared afterwards.